The two end-to-end test programs, the dialogue tests and the fault tests, each carry their own copy of the dialogue's expected texts and their own `main` that reads the program command after `--`. The copies have already drifted apart. For example, the "rejected name" text means the prompt plus the error in one file but only the error in the other. Any change to a message has to be made twice. I want a single definition of the expected texts and of the command-line handling, shared by both test programs. The bytes each case expects, and how the programs are invoked, must stay the same.

Right now the fault test file keeps a global `program_command` vector and fills it in its own `main`. That `main` calls `InitGoogleTest`, copies every word after `--`, and exits with status 2 and a usage line if no program was given. The exception is when gtest is only listing tests. The other test file has nearly the same `main`. It also has a `line_ends_are_crlf` flag for `--line-ends=crlf`. Each file defines its own `say` namespace. The fault file's copy holds `file_prompt`, `rejected_name`, `give_up`, `search_prompt`, `final_prompt`, `interrupted`, `colour_reset` and `report`. The other copy holds `banner`, `bad_name`, `bad_content`, and helpers such as `rejected_name()`, `cleaned_text`, `word_list` and `report`.

The cause is plain duplication, and it has already diverged. In the fault file, `say::rejected_name` is a string holding the banner plus the bad-name message. In the other file, `rejected_name()` is a function returning `file_prompt + banner + bad_name`. Two names for the same idea with different contents is a trap for whoever edits a message next.

I'll move the texts into one header, `e2e/dialogue_texts.h`, and the argument handling into `e2e/test_main.h`. Both test files include both headers. The command becomes reachable through accessors, `e2e::program_command()` and `e2e::line_ends_are_crlf()`, instead of file-level globals. The other way the code suggests is to have one file's definitions win and copy them across. That still leaves two copies to drift again, so I'm not doing it. I keep the richer, function-shaped `rejected_name()` from the dialogue tests because it already bundles the prompt.

That choice means the one fault case that used the old string has to be recomposed. `BadName` used to expect the output to start with `file_prompt + rejected_name + file_prompt + "\n\n"`. It will now expect `rejected_name() + file_prompt + "\n\n"`. Since the new `rejected_name()` starts with `file_prompt` and then banner plus bad-name text, the bytes are identical to before. I need to check that carefully rather than assume it. The fault file also uses `interrupted` and `colour_reset`, which the dialogue tests never needed. The shared header probably has to carry them as well, and I should confirm that every `say::` name used in either file resolves.

The shared `main` has to keep both behaviours. It must parse `--line-ends=crlf` for the dialogue tests and harmlessly accept or ignore it for the fault tests. It must keep collecting words only after `--`, keep the status-2 refusal when no program is given, and keep the `list_tests` exemption so test discovery works without a program. The usage line can no longer hard-code one binary's name. I still need to look at how the header words it and whether it uses `argv[0]`. Because the texts live in a header, they need definitions that don't break if a binary ever links two translation units including it, for example inline or internal-linkage constants. The header comments shouldn't describe usage twice either, so both files drop their own usage comments.

For testing, the suites themselves are the check. Every existing case in both binaries should pass unchanged against the real program. `BadName` in particular has to keep matching byte for byte. I'd also run each binary with `--gtest_list_tests` and no program to confirm it still lists, and run each without `--` to confirm it still exits with status 2. Running the dialogue tests with `--line-ends=crlf` confirms the flag still reaches `with_platform_line_ends`.